In the 3D solver, a face with a prescribed temperature takes its value from the curve at the start of each step. The computed field belongs to the end of the step, so prescribed nodes lag the curve by one step. Prescribed faces should follow the curve exactly at each result time.

Today TFaceBoundaries3D::Update evaluates every curved face's gas temperature at `time` through CurveGasTemperature. That is correct for heat-transfer faces, where the flux over the step uses the gas temperature at the step's start. A prescribed face is different. It forces the node to a value, and the field after the step stands for `time + timeStep`, so the node carries a temperature that is one step old. I choose the evaluation time per face from `f.inside.Kind`: for `TBoundaryKind3D::Prescribed` I pass `time + timeStep`, and otherwise `time`. The alternative is to shift `time` at the call site, but that would move heat-transfer faces too.

The curves already hold one step past their durations, so reading at the step's end probably stays covered at the last step. That still needs a check in CurveGasTemperature. Where a curve gives no value, the face keeps its last value. I update the header comment on Update to describe both times. A test should drive a prescribed face with a linear curve and check that the node equals the curve at each output time. It should also confirm that heat-transfer faces are unchanged.